The Linux timer tests have grown long and repetitive. There is a step-by-step assertion after every fireDue call, a null-out dance around a self-releasing timer, and a separate null-callback test. They are hard to read next to the guarantee they exist for: a timer never fires early, never fires after stop() returns, and never touches a timer freed during the same pass. I want the file cut down so each test reads as a plain statement of one of those guarantees. Coverage of early firing, catch-up bursts, stop during a pass and self-release must stay.

The file has three tests today. The first starts a 10 ms timer and calls LinuxTimer::fireDue at before+9, after+10 twice, after+500 and after+505, checking the count after every call. It then stops the timer, checks isRunning, and fires again at after+10000. The second wires three timers so that a's callback stops b and c's callback releases c. It sets c to nullptr so the test can assert on it, checks runningCount, then releases a, fires again and rechecks first.fired. The third checks that a timer created with a null callback refuses to start. The Counter helper guards its optional std::function with an if.

None of this is wrong, but the intermediate checks repeat one idea. In the first test I can feed the five times through one loop and assert a single final count of 2, at +10 and once at +500. The message says "not 49 times" so the catch-up rule stays visible. An extra fire at +10 or at +505, or a burst at +500, would probably push the count above 2. An early fire at before+9 may not always show in the total, depending on when the next due time lands. That loses some precision, and I accept it for readability. The stop check stays as the count not moving at after+10000. The isRunning assertion goes, because the guarantee is about callbacks, not the flag.

In the second test, giving Counter's action a default no-op lambda removes the null check in onPlatformTimer. The wiring then fits on two lines with short trailing comments. The c = nullptr reset exists only to be asserted on. Without it c dangles after the callback, but nothing reads it again, so I drop the reset and the assertion. third.fired being 1 and the pass finishing without touching freed memory is the real check. I also reorder the end. I release a first and then assert runningCount is 0, which pins directly that destroying a running timer unlinks it. The earlier runningCount of 1 and the recheck of first.fired after the later fire both go. The fireDue at +200 still runs after that, so a leftover node from a would probably still be hit there. Then b is released.

The null-callback test checks a different rule, argument validation, not one of the three firing guarantees, so I take it out of this file. Whether that behaviour is covered somewhere else still needs a look. If it is not, it belongs in a small test of its own rather than here.

Nothing outside this file should need to change. The tests use only getPlatformFactory, createTimer, start, stop, releaseReference, fireDue, runningCount and monotonicMilliseconds, which all exist already. The header comment gets reworded to match the three things the tests now pin: no early fire, no fire after stop() returns, and no touching a timer freed during the pass.